When a search is stopped, the window closes, or a newer search begins, site workers that are waiting inside a page request only notice by checking the stop flag every 50 ms. Stopping and closing should reach a waiting request at once. A request should also not have to keep polling while nothing is happening. This matters for quick shutdown and for idle cost while many sites wait.

Today SearchJob sets stopRequested_ in the destructor, stop() and onWindowDestroyed(), and start() moves currentGeneration_ on to a new generation. Workers only find out through the `abandon` callback. The curl transfer asks that callback from its progress callback and between polls, at least every 50 ms. A worker asleep in a slow request therefore lags behind a stop and keeps waking while idle.

I give SearchJob a StopBell member, stopBell_, and ring it right after each change that can make a run's stopRequested() true. That happens in the destructor before it waits for liveWorkers_ to reach zero, in stop() and onWindowDestroyed() right after the flag is set, and in start() after the new generation is stored, so runs of the earlier search wake up. The flag stays the source of truth. A ring only wakes the waiter, and the waiter then asks `abandon` again. So a ring while the flag is still clear must let the request carry on.

SiteRun::stopBell() hands the bell to the channel. From there fetchPage, HttpRequest and setAbandon carry it down to the transfer. Channels without a bell return null and keep the 50 ms polling. The test should check two cases: a ring with the flag clear still returns the slow answer, and a ring with the flag set abandons the call well before that answer arrives. After that, the same connection should still serve the next request.